Typing a degree in the fixture editor writes straight into the fixture record. That edit skips the document, so Undo cannot take it back and the window title does not show unsaved changes. Just displaying a stored degree above the editor's maximum also silently resets it to 0. Degree edits should be undoable, mark the fixture as modified, and leave the record alone when a value is only being shown.

Right now DegreeBox holds a std::int16_t& into the record. showDegree assigns m_degree every time it runs, including when a record is only being loaded into the form. Any value below 0 or above MaxDegree is shown as 0 and also written back as 0, so opening a fixture can change it without anyone typing. A user's typing goes through the same path, straight into memory, so the document and its undo stack never see it. I'm dropping the reference so that showDegree only updates the text. textChangedByUser will then emit degreeEdited with the rounded value after the early return for unusable input, so only a real user change is reported. The owner turns that into a document command. I'm not having the box push commands itself, because a line edit should not need to know about the document or the undo stack. A degree() accessor reads the current text, with out-of-range values giving 0, for callers that need to read the value on demand.

FixtureEdit has to construct the box without the reference and connect degreeEdited to an undoable edit. Tests should pin down three things: showing an out-of-range degree leaves the record untouched, a typed value emits once and marks the document modified, and Undo restores the previous degree.